The main window has several rough edges. A saved graph is a bare copy of the on-screen widget: it keeps the on-screen controls and gives no location, period, reference level or kind of levels. The save dialog also accepts a name without an extension and offers no sensible default name. The "Next" button above the settings goes straight to the information page, even in the boat step, where the boat should be confirmed first. The first start, with no stored window place, opens at the fixed minimum size whatever the screen.

Today BewaarGrafiek writes whatever the largest visible graph widget paints, controls and all, with nothing to say what the image shows. I want a scene built for the file. It takes the visible graph without its controls and puts a header above it: location, period, reference level, kind of levels and deviation, and a demo line when the data is demo data. It comes back empty when no graph is visible, so BewaarGrafiek can still fail with a reason. The header code in the afdruk_kop module probably already does much of this for printing, so I should reuse it rather than write a second header. In the same spirit, I'll split out the tide-table pages as a vector of TScene for a given page size, so printing and tests share one path. It returns nothing without a location.

The file dialog needs two small helpers. One is a static function that adds the extension of the chosen filter, such as "PNG (*.png)", when the chosen name has no known extension. It must leave a name alone that already ends in .png, .svg or .pdf. The other offers a default name made of location and date. For the button, FormCreate's lambda for btnVerder calls ToonInformatie directly. It should call a new btnVerderClick, which confirms the boat in the boat step and then shows the information. For the first start, FormCreate only resizes to a stored geometry when one exists. I'll add a static EersteGeometrie that derives a rectangle from the primary screen's available area, and use it in an else branch. Being static and pure, it is easy to test. The status bar setup also gets its own ZetStatusBalk.

Tests should pin down these cases. PadMetFilterExtensie must add the extension only when it is missing and leave a known one unchanged. EersteGeometrie must stay inside the free area, at least at the minimum size, on both small and large areas. GrafiekVoorBestand must be empty without a visible graph and must carry the header lines otherwise.